Switching a device server's serial speed currently writes its setup without checking whether another client already holds its TCP link, for example another PC's tool in the middle of a flash write. That can disrupt someone else's session. Before the first setup write to a target, the tool should make sure the device server is free, and it should write nothing if it is not. Callers should learn whether the switch happened and why a connect failed. A connect refused right after a setup write, while the channel restarts, should be retried briefly.

Today SetLinkTarget only stores the target, and SetLinkSpeed returns void. It drops the link and writes the setup with no view of who else is using the device server. OpenLink does one connectToHost, waits with WaitLinkState(true), and returns 1 or 0. It keeps no reason, so a refusal, a timeout and a busy server look the same to the caller. The interface needs SetLinkSpeed to return a SpeedSwitchResult, plus ClaimLinkTarget and LastLinkFailure, and this controller and the test fake both have to implement them.

To claim a target, I connect on a probe socket of its own, separate from socket_. A device server that is serving someone else accepts the connect and then closes or resets it within a short hold. One that keeps it for Timing().inUseHold is free, and I close that connection in an orderly way so the server is ready for the real connect. I do the claim once per target. targetClaimed_ is reset in SetLinkTarget, so setting the same target again leads to a fresh check. If the link is open I drop it before probing. I split OpenLink into ConnectOnce, which clears lastFailure_, connects, and records TimedOut when nothing else was noted, and NoteFailure, which logs the failure. The retry loop runs only when switchedSinceOpen_ is set and the failure is Refused, because before any setup write a refusal means nothing is listening. The loop honours cancellation.

Tests should cover several cases. The first switch costs one extra connection and the second switch adds none. A closed-link switch still only configures, given a free peer. A target port where no connect can succeed gets NotWritten and no setup bytes.